When the interpreter starts a child without waiting, such as a plot viewer window, and then waits for it, an interrupt, termination or hang-up can go unheeded until the user closes the window. When the program ends abnormally or by signal, the child is also left running. Signals should end the wait at once, and such children should be asked to end along with the program.

Today the header only offers PollProcess and a plain wait for a child started without waiting. A viewer may live until its window closes. A signal's handling is probably deferred while we block, so SIGINT, SIGTERM or SIGHUP sits pending and the program hangs. I want a wait that takes a timeout, where a negative value means no limit. It tells whether the child ended and breaks out as soon as one of those three signals is pending. The signals stay blocked except inside ppoll, with the saved mask, so that one arriving between the checks and the sleep cuts the sleep short. Where pidfd_open exists, its descriptor lets the child's end wake ppoll. Otherwise I fall back to a 100 ms poll step. After the wait I run the deferred handling, which ends the program.

Separately, a viewer that hands plots back is useless once we are gone, so I need a scope that registers a pid for SIGTERM on abnormal end. The registry must be readable from a signal handler, so it is a small fixed array of plain volatile pids, with 0 marking a free slot. The ending function only walks that array and calls kill. If all slots are taken, the scope registers nothing. EndProgram calls it in abnormal mode, and OnSignalInHandler calls it as well. A death test should raise SIGTERM while a scope is live, expect exit code 3, and check that the child's TERM trap fired.